When someone types a new invoice application by hand in the applications window, the debtor or creditor code starts out blank. The window also opens and closes a shared party list just to check whether the side has any parties. A new application should start with a sensible party: the one the opener hands over, or the side's first party by code. Parties should be looked up without touching a shared list.

Today the applications window opens the side's shared party list (qryArdata or qryApdata) on construction and closes it in its destructor through OpenPartyLists. It uses that list only to ask whether the side has any party before it offers the lookup, and it turns a lookup code into a record with GetRecordNoOfCode. The request handed in carries the side, the line, the amount and the applications, but no party, so a hand-typed application starts blank. The party lookups FindApplicationParty and ApplicationPartyOfRecord already run their own select against ardata or apdata. I'll move them and the ApplicationParty struct into the request header. I'll add FirstApplicationParty, which takes the lowest code and returns a record-0 party when the side has none. The request then gets a party field, and ApplicationScope gets one too, so the detail window can prefill from it. That removes the shared list entirely.

The opener should fill the party with the first party by code. The tests should pin down a few things. A request with no party leaves code and name blank. A handed party shows its code and name. When parties are inserted out of code order, "A0" wins over "ZZ".